Copying between two buffered files is slower than it needs to be. Bytes already read ahead from the source are copied into the destination's gather buffer and only then handed to the OS. On systems that can write several memory regions in one call, that middle copy is wasted work. Also, a large write into an empty gather buffer is copied in and then written in much the same call anyway. I want copies to touch each byte less often. Output must stay byte-exact whatever the reader does with its read-ahead in the meantime. Write failures must still surface as ShortWrite.

Today a writing DiskFile gathers bytes in buffer[0, bufferEnd), and gathered() is simply bufferEnd. writePending hands that one range to writeDirect and resets bufferEnd. copyTo moves data in kCopyChunk pieces. Where it can, it reads straight into the destination through gatherRoom, which saves one copy. Otherwise the reader's read-ahead is probably copied into the destination buffer and written from there. Only a write of at least kBufferSize skips the buffer.

The extra copy exists because the destination can describe its pending output only as one contiguous range it owns. If it could instead hold a list of regions, long runs already sitting in the reader's read-ahead could be written in place, alongside its own gathered bytes, in one scatter-write. So I am giving the writer a vector of platform::Piece plus a gatheredBytes total, and writePending goes through platform::writePieces. gathered() widens to 64 bits because the pieces can add up to more than the buffer holds. Each piece costs the OS something, so runs shorter than kLendAtLeast are still copied. The comment beside that constant records the measured trade-off it rests on. Windows reports kWritesPiecesAtOnce false, so the existing gatherRoom path stays for it rather than being replaced.

The hard part is lifetime. A borrowed piece points into memory the reader will overwrite. I don't want refcounting or copy-on-write. Instead the reader keeps a list of borrowers and calls returnLoans before anything that rewrites its buffer: refill, and readAheadTo when it grows or shifts. That forces each borrower to write out now. A borrower takes loans from only one lender at a time. A loan from a different file, or hitting kMaxPieces, flushes first. detachFromLender runs at the top of writePending so the lists stay consistent. addPiece merges adjacent pieces, guarding against overflowing the 32-bit size.

A failure inside returnLoans has no caller to report to. So the borrower sets lostLentBytes and lastError to ShortWrite. After that, write refuses with ShortWrite, and flush and close must say the same. That needs a look in those functions. writePending now adds taken to filePosition itself, so tell() keeps saying where the file really ends. I still need to check how the lender's close and destruction return outstanding loans, and whether peek and seekCur rewrite the buffer or only move bufferBegin. Every path that overwrites read-ahead bytes must return loans first. copyTo also needs a cheap view of what is already read ahead, hence readAheadBytes.

Separately, write goes direct when n is at least kDirectWrite and nothing is gathered. Copying such a write in would only delay the same OS call by one copy. A write that would overflow the buffer, or would exceed the piece limit, flushes first as before.

The test should script a reader against two outputs and compare each output with the bytes expected. The script should mix copies across refills, lengths just under and over kLendAtLeast, copies longer than the read-ahead, and the writer's own writes in between. It should also include a peek that moves the read-ahead, a far look that grows it, reads, skips, steps back, and copying up to and past end of file. Output landing exactly as it was read pins down that each overwrite of the reader's buffer that the script reaches returns its loans first.